The check that decides whether a user's primary group is private (no one but that user can get into it) looks only at the accounts file, the groups file, nsswitch.conf's passwd and group lines, and systemd's user records. newgrp and sg also take a group's members, administrators and password from the group shadow file, and honour a password set in the groups file itself. So a group can be called private while another user can still join it. It should count as private only where nothing grants entry to anyone else.

Today the check declares a group private when nsswitch.conf points both the passwd and group databases at the files alone, the groups file gives the gid to the user's own group with no other members, and no systemd user record adds accounts. The groups file parser keeps the name, gid and members and throws away the password field. The group shadow file is never opened, and the gshadow database in nsswitch.conf is never looked at. But newgrp and sg consult that file. A member or administrator listed only there, or a password that others could know, lets a second user into the group, and nothing in the present logic notices.

The fix has three parts. First, nsswitch.conf must also have a gshadow line whose only source is files. A missing line counts against privacy, just as a missing group line does now, because I cannot be sure what a missing line means. Second, the groups file's password field matters. I need to keep it in group_entry and accept only empty, "x" (which defers to the shadow file), or a locked value such as "!". A real hash means the group is not private. Third, I have to read the group shadow file with a new read_group_shadow parser over name, password, administrators and members. If the user's group has a line there, the administrators and members may name only the user, and the password must be empty or locked.

I could treat any failure to open the shadow file as "no entries". That is wrong, because the system's file is readable only by root and the shadow group, so an unreadable file may well name others. Only ENOENT means there is no file and nothing to add. To support that, line_reader needs to remember why open failed, through open_error. It also needs to report whether it read every line, through read_whole. A read error partway through, such as a directory sitting in the file's place, must also count as "may name anyone", because the decision rests on the absence of a line. Anything the parser cannot read plainly makes the answer false. That includes an overlong or malformed line, member lists that are not plain comma-separated names (for example "ann, bob" with a blank), and a NIS "+" line.

Some cases must stay true. The user may be both administrator and member of their own group. The shadow file may list other groups that name the user, and that is fine. A file that lists only unrelated groups, or is empty, must not change the answer.

Beyond this function, the path override needs a slot for the group shadow file. set_account_files gains a parameter between the group file and nsswitch.conf, which falls back to /etc/gshadow. The test helper account_files should write an empty gshadow by default, so that tests using their own files are not spoiled by a system file they cannot read. Its files_alone text needs the gshadow line. Every existing nsswitch.conf row in the table test has to gain "gshadow: files" so the rows keep their meaning. Other callers of set_account_files probably need updating too, and I still need to look for them.

The tests should pin down several things. The existing rows keep their results once the gshadow line is present. A directory service on gshadow, or no gshadow line at all, gives false. A new table covers a missing shadow file, locked or empty passwords, the user named there, an unrelated line, another member, an administrator, a hash, a malformed member list, a NIS line, and group-file passwords both hashed and locked. One case also points the shadow path at a directory, so that an open that succeeds but a read that fails yields false.